The reference service accepts any number of failed sign-ins for an account, one after another, and it accepts any number of open connections at once. The wanted behaviour: after some refused sign-ins in a row for one account from one address, further sign-ins for that account from there get 429 with Retry-After for a while, whatever the password. There should also be a cap on open connections across both servers. Both should be adjustable from the command line through --sign-in-failures, --sign-in-lockout and --max-connections, with clear errors for bad values and help text. When the stored CA gets replaced, the user should be told what to rebuild and trust again.

Today main parses four options: the data folder, the API port, the update port and --init. It then builds ReferenceService from the store alone and HttpFrontend from the service and the server identity. The only way to report a problem on the log is fail(), which logs through console::logLine and also returns an exit status. Nothing limits repeated sign-in attempts, and nothing limits connections. ensureCertificates can now report that it replaced an older CA, and main has no way to mention that without exiting. So I split the logging part of fail() into a new warn(), and fail() calls it.

The counting itself belongs in ReferenceService. It keys failures on the lowercased e-mail plus the caller's address, and it checks that key before any password work, so refused attempts cost no hashing. Only a 401 counts as a failure, and a 200 clears the count. I key on the account together with the address rather than on the account alone. Keyed on the account alone, failures from one place would block the owner signing in from somewhere else. The test rows for another address and another account pin down that separation. main's job is to turn the command line into SignInThrottle::Limits and a connection count and pass them on. HttpFrontend takes the count and shares one budget between both origins.

For parsing I add parseCount next to parsePort: a whole number within given bounds, written into an out parameter. --sign-in-failures accepts 0 to 1000, where 0 turns the limit off. --max-connections accepts 1 to 100000, since zero connections would make the service useless. --sign-in-lockout is seconds with decimals, so short lockouts are possible in tests. I read it with toDouble, accept 0.001 to 86400, and convert it to milliseconds with qRound64. I write that check as the negation of the in-range test so that a NaN is rejected too. Every bad value fails with status 2 and a message naming the option and its range, the same way bad ports are reported. These checks come after the port checks and before the check for leftover positional arguments.

The help text needs updating as well. The description gains a paragraph on when sign-ins get 429, that the lockout runs from the last failure, and that a success forgets the failures. Each option's help shows its default, taken from kDefaultSignInFailures, kDefaultSignInLockout (shown as whole seconds through duration_cast) and kDefaultMaxConnections.

For the replaced CA I warn, not fail, because the service can go on running. The message names the CA file and says the new CA can sign only for 127.0.0.1, ::1 and localhost. It tells the user to rebuild clients that trusted the old one, such as the local preset, and to trust the new file wherever the old one was trusted. It goes out before the list of created files.

In the tests, the API test starts the service with 3 failures and a 3-second lockout so that a lockout can pass within the run. A burst of failures should make the right password get 429. The same password from 127.0.0.2, or for another account, should get 200, and one failure short of a burst should also get 200. The connection cap gets its own service with a low limit, because connections over the cap must be closed at once.